When the broker comes back without its store, because it has no persistence or a different cluster node has taken over, it has lost the recorder's retained messages. The recorder does not seem to give them again when their values have not changed. A subscriber that arrives later then finds no status, no tag names and no tag values. After every connection, the full retained state should reach the broker again, ahead of any rounds that queued while it was away.

As far as I can tell, the round publisher treats retained tag topics as changes to be sent. After a reconnect it probably resends only what differs from what it last delivered. If no value moved during the outage, nothing retained goes out, and a broker that restarted empty stays empty. I can't count on the broker's persistence, and I can't count on it reporting whether it kept a session, because a fail-over node looks like a fresh broker. The simplest rule that holds in every case is this: each successful connection republishes status, meta and every tag's last value as retained, and only then drains the rounds that waited.

Order matters. A round arriving before meta leaves a reader with no names for the tags. The publisher test should connect, send a round, acknowledge it, and then disconnect with the lost-connection reason. While offline it feeds an identical round, then reconnects and acknowledges everything. It then checks the exact sequence: status, meta, tag/101 and tag/232, all retained, and after them the non-retained rounds message. Tag/101 should carry "12.34" twice. A CLI test against mosquitto running with persistence off should confirm the same end to end, using a subscriber that reads retained messages only.